The Wi-Fi password is masked only when a support bundle is built. Everywhere else the tool keeps lines, it stays in the clear: the session log in each of its formats, the monitor, and the ring of recent traffic. That covers both the write command we send and the access-point reply the device gives. Users share these logs and screenshots. The password should be hidden in every kept line, in both directions. The masking should also cope with odd input: a star inside the password, a wrong checksum, leading noise, two sentences on one line, or a line that is already masked.

Today the traffic scrubbing is done by ScrubTrafficLine, and the existing cases show what it does. A bare query, $PKWMWI,Q, is left alone. So is an AP reply that carries no password field, and so is a non-PKWMWI sentence such as $GPGGA, even when it has the same field layout. As far as I can tell, this runs only on the way into the support bundle. The log file, the lines handed to the UI, and the recent-traffic ring each get the raw line. A bundle can come out clean while the log beside it still holds the password.

Scrubbing each consumer separately would be fragile. Doing it only at export cannot fix a log the user already copied elsewhere. So I want one masking routine, MaskWiFiPassword, applied wherever a line is kept, for sent and received lines alike. The bundle test keeps using the same routine, so the two cannot drift apart. Callers of ScrubTrafficLine still need a look to see whether the old name stays or goes.

The parsing has to be more careful than a "strip from the first star" approach. A password may contain '*', so "sec*ret" must be masked whole. Only a trailing checksum after the last field counts as a checksum. When a checksum is present, it is kept as it was, even though it no longer matches the masked text. I prefer that to recomputing it, because recomputing would make a line that arrived broken look sound. A sentence that follows leading noise must still be found, which probably matters for the record format with its tag blocks in front. A second sentence on the same line must be masked too. Masking an already masked line must give the same line back, so running it twice, at log time and again at bundle time, changes nothing.

For the end-to-end test I run each of the three log formats: lfPlain, lfDiagnostic and lfRecord. In each one I send the query, then a write of a fresh password, then a write of the fixture's Secret, waiting for each PKWMWI reply. After stopping the log, I check three places: the file text, the joined Ui.Shown lines, and RecentTraffic().Lines(WallClockMs()). None of them may contain either password. The file and the monitor must also show "PKWMWI,AP,Boat,********,6". That positive check matters, because a test that only looks for absence would pass if the lines were dropped altogether.

The test needs the sentence builders and the PKWMWI tag, so this file gains the include of tools/WiFiAccessPoint.h. Clearing Ui.Shown per format keeps each pass independent. The ring is not cleared, but it should be clean throughout anyway.

In the unit table, every case is checked twice: the input masks to the expected output, and the expected output maps to itself. That pins down idempotence for the existing pass-through cases as well as the new ones.